In ZepQueuePort, the methods that report and switch on queue activity, Active() and Start(), sit between the waiting-item and unqueue methods instead of next to the related server and queue-management methods. I want them placed by purpose so the file reads in a logical order, with no change in behaviour.

Right now Active() returns m_queue.Active() and Start() calls m_queue.SetActive(true). Both are defined after WaitingItems() and before UnQueueMail(), which scatters the lifecycle methods among the item-handling ones. Active() is a state query, so it belongs right after the destructor and ahead of Servers(). Start() fits after ClearServers(), once server setup is done and before QueueMail() begins putting mail on the queue. I am only moving the two definitions and leaving their bodies exactly as they are.

Since nothing about the behaviour changes, no test logic needs to change. Existing tests that call Active() and Start() should pass untouched. I should check that the header still declares both methods and that no other file depends on where they appear in this file. A normal build plus the current queue tests is enough to confirm this.